The benchmark section that times opening 4096-character fonts (a C font, a .byte font and a BDF font) against a plain QFile readAll repeats itself heavily. For each format it writes a file, times a raw read, and then times one or more ways of opening it. Each timing is wrapped in its own lambda with the same "the font was not read" check. This makes the section long and hard to scan, and adding another format or another way of opening means copying the boilerplate again. I want the section tightened so each row reads as one line of intent. The rows, labels, thresholds and checks should stay exactly as they are.

Right now, for each of the three fonts in main, the code builds a path with dir.filePath, generates the bytes (cFont, byteFont or bdfFont), and writes them with writeFile. It then measures a baseline with medianMicroseconds over kRuns calls of readAll. After that it measures one or more opening strategies, each inside its own medianMicroseconds lambda that calls qFatal("the font was not read") when the count differs from kCharacters. The strategies are openTable, readTable on the in-memory bytes, openAsProgram and openBdf. Every opening result goes into a named double that is used exactly once, in printRow.

The problem is not behaviour but shape. The same three-step pattern appears three times, and the same check-and-fatal lambda appears six times. Only the name and the thing being called differ, and that difference is buried in boilerplate.

I'll add two local lambdas. The first, opening, takes a callable that returns a count. It runs the callable through medianMicroseconds with kRuns and keeps the qFatal check against kCharacters, so every strategy goes through one guarded path. The callers then reduce to openTable(small)->glyphs.size(), openAsProgram(bytes), openBdf(bdf, kCharacters) and so on. The second, written, takes a file name and the bytes. It writes the file, times readAll on it using the byte size, and returns a std::pair of the path and the baseline. Structured bindings then give small/smallRead, bytes/bytesRead and bdf/bdfRead, keeping the same names the later printRow calls use.

I could instead have a single helper that does everything for one format, including the printRow calls. But the formats don't have the same rows: the C font has an extra "from bytes in memory" row, and BDF has only one. A per-format helper would need optional arguments or flags. Keeping file preparation and timing separate fits all three cases without special handling. I'm also leaving the large font16.c section that follows alone for now, since it uses kLimit and different checks.

There are some details to get right. Passing bytes into written by const reference is fine for a temporary such as byteFont(kCharacters), because the bytes are only needed inside the call for writeFile and the size. The C font still keeps smallBytes as a named variable because readTable needs it afterwards. The opening lambda is generic (const auto &), so it can accept callables returning size types as well as the int-like results of openAsProgram and openBdf. The != comparison against kCharacters therefore has to keep working for each return type, which it already did inline. Capturing by reference in the inner lambdas is fine because everything is consumed before the outer statement ends. Structured bindings captured in lambdas need C++20, which this code probably already targets given the _s literals and the rest, but the build should confirm it.

For verification, the benchmark output should be identical: the same rows, the same labels, the same "us" units and "<= 20" targets, and the same ratio pairing against the matching readAll baseline. It should also still abort with the same message if any opener returns the wrong count. Running the benchmark once and comparing the row layout before and after is enough. Timings will naturally vary between runs.